The unit tests for the soil evaluation texts overlap. One test repeats pH examples, including the unusual line-feed-then-carriage-return break, that the table-driven pH test already walks through. I want the duplicate gone so the suite stays lean and each rule lives in one place. The exact break order must still be spelled out clearly, so nobody "fixes" it to CR LF.

The file has a helper constant LFCR, written as QStringLiteral("\n\r"). Beside it, BeispieleUndZeilenwechselZeichen checks a few hand-picked pH results with "4" as the organic-substance value. Its assertions spell the break as QChar(10) then QChar(13), and they also cover the optimal case and the empty result at "5,75". The escape form of LFCR reads like a typo of "\r\n". That is probably why the separate test was written out with explicit code points. I write LFCR as QString(QChar(10)) + QChar(13). Its value stays the same, but the byte order is now obvious where every expectation is built. With that, the example test adds little next to PhTabelleJederBodengruppeUndHumusklasse, so I drop it.

Before dropping it, I still need to check that the table test reaches the same ground for these examples. That means the low and high messages, the optimal text at the lower bound "5,8", and the empty string just below it. The high message has a leading space before "Optimal", and a table test could hide that if it builds the text the same way the code does. The analysis tests in the other file are being merged the same way.